The sources don't follow one formatting style. Some short functions fit on a single line with their braces, and some switch statements put a case label, its statement and its break all on one line. Elsewhere in the project, long expressions and calls run well past the width the rest of the code keeps to. All of the code should be brought to one consistent layout so that reviews show real changes rather than style noise, and so that the project's formatter config leaves the tree unchanged. Behaviour must stay exactly the same.

In this file the helper isLowSurrogate in the anonymous namespace is a one-line function with its body inside braces on the same line. In appendEscaped, the switch that writes JSON escapes for quote, backslash, newline, carriage return, tab, backspace and form feed puts each case, append and break together on one line. The decoding switch in decodeBody does the same for the quote, backslash, slash, n, r, t, b and f escapes. The other cases, the default \u00XX branch and the 'u' case, already span several lines, so one switch mixes two styles.

The fix is purely a layout pass. Function bodies open on their own line, and every case label is followed by its statement and its break, each on its own indented line. I am not merging cases or turning the switches into lookup tables, even though the code rather invites it. That would change the logic under cover of a style pass, and reviewing it would be much harder. Every character literal, escape string and length argument of 2 or 6 stays exactly as it is. Reordering or touching a string literal by accident would change the output, so I will compare token by token, not just visually.

The same rules apply across the tree. Other files get the same expansion of short functions and case lines, plus wrapping of long expressions such as CliError messages, bench::report calls and the FakeEngine script literal. Adjacent string literal pieces there have to keep concatenating to the same text, and the split points have to be checked carefully. The JsonPlace ternary and the StoreJsonCursor::skipValue switch need the same care, and the fallthrough from Kind::object into Kind::array has to stay a fallthrough.

No new test is needed for behaviour. The existing tests for escaping and decoding should pass unchanged, and running the formatter again should be a no-op. If there are tests that round-trip control characters through appendEscaped and decodeBody, they are the ones that would catch a slip, and it is worth confirming they cover every escape kind.